The music player can freeze the whole program. Opening, playing, stopping, closing and asking a track for its length or position all run on the caller's thread. A sound device or decoder that stops answering therefore stalls the settings window and the show, and quitting can stall too. Every player call should come back within a set time limit. A track that does not answer in time should be dropped and reported once, like a track that fails to open. The show should then move on to the next entry, and the program must still be able to exit.

Today MediaPlayer drives GStreamer directly from whoever calls it. Open stats the file, builds the URI and runs TryOpen, which waits up to openTimeoutMs for preroll on the bus. That wait is bounded, but much else is not. Close sets the playbin to GST_STATE_NULL, which is synchronous and only returns once the streaming threads have stopped. Stop waits on gst_element_get_state for up to kStateWait. Play may seek and wait for preroll. Length and Position query the pipeline in place. gst_init runs in the constructor. If a sink or decoder wedges, the GUI thread wedges with it, and no timeout inside GStreamer can get it back from a blocking teardown.

My plan is to move each track onto its own worker thread. The caller then waits only until a deadline of now plus waitLimit, a new constructor parameter. A JobThread per track runs the work: Call returns an empty optional when the deadline passes, and Finish hands over a last job and stops waiting at the deadline. The playbin logic itself moves into AudioPipeline, which takes the URI, the sink, the deadline and the "late" text. Tightening the waits inside GStreamer would not be enough, because going to NULL cannot be bounded. One shared worker is also wrong: a single stuck pipeline would block every later track behind it. With one thread per track, a stuck one is simply left behind and the next track starts fresh. GiveUp closes at once, with the deadline set to now, and throws a MediaError of the form "Cannot play/stop … no answer within N s".

The GStreamer start-up cost should not eat into the first track's deadline. So the constructor posts PrepareGStreamer to a separate starter thread. If that thread cannot be created, the first Open initialises GStreamer itself. The destructor closes the current track and gives the starter until the same deadline, so the process does not pull GStreamer out from under a preparation that is still running.

There are several edge cases. The silent fallback must survive the move. When the real sink fails with outputFailed and we are not silent yet, Track::Open rebuilds the pipeline with kSilentSink and reports goSilent. A default output that went silent on its own reports goSilent as well. The caller copies this into silentFallback_. On a failed or late open, whatever was built has to be torn down on the track's own thread with no wait, and a late open's message says "not ready after" followed by LimitText. LimitText prints whole seconds plus one decimal when the limit has a millisecond remainder. If the thread cannot be created, the system_error becomes a MediaError. RequireOpen and, probably, IsOpen now depend on track_ rather than open_, so a track that was given up on reads as closed.

Other code has to follow. MusicSequencer must treat a throwing Play, Stop, Length or Position like a failed open. It should wrap those calls so the entry is remembered and the next tick moves on, and Start should open and play inside that wrapper. The settings window's StopMusic needs to catch MediaError and report it once, so the program still ends after the show. I need to check that the header declares waitLimit_, track_, thread_, starter_ and the Ask/GiveUp/CloseBy helpers, and that every construction site passes or defaults the limit. I also need to confirm that JobThread::Finish really leaves a stuck thread without joining it.

Tests should pin several things down. An audio sink that never prerolls must make Open throw within roughly the limit, with the "not ready after" text. A sink that hangs on play or stop must make Play or Stop throw the "no answer within" message and leave the player closed. The destructor must return in bounded time with a stuck track. A broken sink must fall back to silence that keeps real time, with later tracks going straight to the silent sink. A limit such as 2500 ms should read "2.5 s". And the sequencer should skip an entry whose Play timed out.